The sun-in-window read-out and the exported hours file show times in the computer's own time zone. For a site elsewhere in the world those local times are wrong. Local times should follow the site's time zone, and should still fall back to the computer's zone when no site zone is known.

Today localSunIntervals turns each interval's UT start and end into local time with toLocalTime(). That means the computer's zone. The sunIntervalsText overload that takes a Julian day goes through it, and so does the hours-file writer. The clock header is gaining inZone, which converts to a given QTimeZone, or to Qt::LocalTime when the zone is default-constructed and invalid. So I add a QTimeZone parameter to both header declarations, defaulting to {}, and route the conversion through inZone. I considered effectiveZone with toTimeZone, but that would swap Qt::LocalTime for the system zone, and the two can differ, for example when TZ is set. inZone keeps the old behaviour exactly for an invalid zone.

The default argument keeps existing callers compiling unchanged. The hours file and the alert text thread the zone through as well. Callers that know the site's zone probably still need a look. A test should take an interval near a DST change, read in an explicit zone such as Europe/Paris, and check that the local clock and offset come out right. It should also check that the default zone matches the old toLocalTime() result.